The solver is slow on some life-and-death problems, and speeding it up must not cost exactness. Moves that fill the mover's own one-point eye should be tried late rather than dropped. A disproof that holds only on the line where it was found must not be reused from the table as general. Positions where the defender clearly cannot live should be recognised without deep search.

Today `orderMoves` takes a `prune` flag and, for the side being proved, skips any point whose four neighbours are its own stones or the edge. That narrows the tree, but nothing shows it never drops the only working move, so I'd rather keep the move. I'll drop the flag, add `fillsOwnEye` to spot such moves, and give them a high first proof number (`lateMove`) so they are searched only when the others fail. The harder issue is disproofs that depend on positions earlier in the current line, probably through repetition. Caching one of them as a plain result can make it wrong when reached another way. So `Numbers` carries a `lean`: the shallowest path depth the result depends on, or `clean` if none. Each child in `Frame` keeps its own, and `mid` can drop the dependence once it climbs above that depth. In the table I reuse the spare `padding` word as `onPath`, so an `Entry` stays 24 bytes.

For speed, `prefetch` touches both ends of the two-entry bucket in case it crosses a cache line, and does nothing on other compilers. `winnerAt` gains the static death check, except when the attacker has just passed and the defender is to move. Tests should pin where that check fires and where it doesn't, and show that verdicts stay exact, including the ko-for-life position.